The window classes are still called frmLibro1 through frmLibro6. Those numbered names say nothing about what each window does, so code like the test program that loads the sample encyclotome is hard to read. They should be renamed to describe each window's role: the main window, the article selector, the image window, the configuration window, the dictionary and the encyclotome chooser.

This program sets up a sample encyclotome. It builds frmLibro1, calls Form_Load, shows the window and gets the article selector through libro2() to read its directory. The program then fills a list title by title and compares it against the base. The names frmLibro1 and libro2() only hint at which form is which. The headers are being renamed across the project, frm_libro1.h to ventana_principal.h and frm_libro2.h to selector.h, and the classes become VentanaPrincipal and Selector. Once that happens, this file no longer compiles unless its includes, type names and accessor call change to match.

The object names set with setObjectName stay "frmLibro2" and "frmLibro6", so anything that looks windows up by object name keeps working. I am not adding typedefs or aliases for the old names, because two names for one class would keep the confusion alive. Other callers also need updating, such as the screenshot tool, the viewer test and Elector. No behaviour changes, so the existing check still covers it: the program must build and load the sample encyclotome as before.